An installed copy of the program keeps its workspace and settings file beside the executable whenever that folder can be written. Running as root on an installed system therefore drops one user's files into the system's program folder. The Import dialog also opens in the program folder, while an installed copy keeps the sample history in its shared data folder. An installed copy should always keep user data in the user's application-data folder, and its Import dialog should open where the sample history lives. A build folder that is run in place should keep working as it does today.

In the main window, DefaultDataFolder returns the program folder when FolderWritable can open a temporary probe file there. Otherwise it creates and returns the AppDataLocation folder. m_programFolder doubles as the starting folder for the Import dialog. Writability is the only test, so an installed copy under usr/bin run by root counts as a build folder. Nothing ever points the Import dialog at the install's share folder. I could add more special cases to the writability check, but the real question is whether this is an install layout. So I'll detect that directly: a share folder at a fixed path relative to the program folder, such as ../share/vexel, that actually exists.

I'll move this into a small DataFolder unit whose decisions are pure functions of paths. InstalledShareFolder resolves the share folder, or returns nothing when it is missing or when the relative path is empty. ChooseDataFolder takes the program folder, that share folder and the app-data folder. It picks app data when a share folder exists or when the program folder isn't writable, and otherwise the program folder. It creates app data only when it picks it. ChooseImportFolder returns the share folder if there is one, and otherwise the program folder. The window will then use thin wrappers, probably ProgramDataFolder and ProgramImportFolder, that fill in applicationDirPath and AppDataLocation. m_programFolder turns into m_importFolder, the QStandardPaths and QTemporaryFile includes leave the window, and the constructor's doc comment gets updated.

Because the choosers take explicit paths, a test can build the layouts under a QTemporaryDir. The cases are a bare build folder (program for both), an installed layout with usr/bin and usr/share/vexel (app data and the share folder), a program folder that doesn't exist and so can't be written (app data, with import still at the program folder), and an empty relative share path (program for both). The test should also check that the app-data folder exists exactly when it was chosen, so the program doesn't litter the home folder.